Looking up a cell or cell object by number or grid position in an ordered collection currently reads each stored item and casts it to its concrete type on every probe. The collection should instead hold its own copy of each item's ordering key, and that copy must stay correct whenever an item's number or position changes. This keeps binary searches cheap and keeps the ordering trustworthy.

Today TCellObjectList::Find and TCellList::Find run Store().LowerBound with lambdas that cast every probed item to TCellObject or TCell and read Cell() or RegionCoord(). TCellList::Find then reads the found item again to check it. I want the store to keep a key per item, with a number and a position, and search on that. The base item, TGridObjectCollectionItem, needs a virtual SortKey that returns an empty key by default. TCellObject overrides it with its cell number, and TRegion overrides it with number plus TItemKey::PositionOf(FirstCol, FirstRow). The base also gets a protected SortKeyChanged that asks the collection's store to refresh that item's key.

The risk is a cached key going stale. Every write that changes what SortKey returns has to call SortKeyChanged. That covers SetCell, StoreCell, and StoreCoord, which only refreshes when the first column or row moves. The list's own writes also count: PlaceItem and its renumbering loop can refresh by index through RefreshAt instead, and AddNumbered sets the number before the item is inserted. SortKeyChanged does nothing when the item has no collection. Tests should check that Find by number and by position still works after items are moved, renumbered, assigned or re-coordinated.